Every penalties scenario builds its charges with the same reference tail, nine zeros where a VRN would go. Two scenarios can therefore produce charges with identical references. A test or a client that moves between scenarios, or keys results by charge reference, cannot tell one scenario's charge from another's, and lookups by reference become ambiguous. Each scenario should have references of its own, so that no two scenarios name the same charge. The references stay the same length and shape. The tests that look up DEFAULT's penalised VAT by reference must follow the new value.

Right now scenarioSituation takes its stem from the constant scenarioStem, which is "000000000". It passes that stem to the helpers such as addLateReturn and addLatePayment, and they build charge references from it. Every scenario, DEFAULT included, ends its references in the same nine digits. The scenario name only decides which late returns and payments get added. It has no effect on the references, so a charge in one scenario can carry the same reference as a charge in another.

My fix is to derive the stem from the scenario itself. The penaltyScenarios table already lists every known name. I'll move it above scenarioSituation, find the scenario in it, and format its 1-based position as nine zero-padded digits, so DEFAULT becomes "000000001". Starting at 1 keeps the all-zero tail from the old shared stem out of use. The lookup also gives a clean early return of std::nullopt for unknown names, which matches the documented "empty for an unknown scenario". I could hash the name or keep a second table of stems, but the position in the existing list is deterministic and needs no new data. It does tie references to list order, so inserting a scenario in the middle would renumber the ones after it. Appending keeps existing references stable. The snprintf buffer has 16 bytes, which covers nine digits plus the terminator. The stem becomes a char array instead of a std::string. The late lambda captures it by reference and the helpers it and the other calls reach take a const std::string&, so it converts implicitly at each call.

Other places need to follow. The API test's Reference constant hard-codes the old DEFAULT reference "XV001000000000" and has to become "XV001000000001". Any other test or fixture that spells out a scenario reference with the old zero tail probably needs the same update, and I should search for it. The table must also be declared before its use in scenarioSituation, which is why it moves up. Later code that reads penaltyScenarios should still see it, but I'll check that.

The tests should pin down that DEFAULT's penalised VAT is found under the new reference, and that no reference repeats across the charges of all scenarios. They should also check that the penalty amounts keyed by penaltyChargeReference still match the answer's references one to one.